When a network file carries a bad default in its general data, such as a CN padrão outside 1–100, a Tc padrão or velocidade padrão of zero or less, or a general rain duration of zero with "Aplicar duração" ticked, the run refuses it with a message that names a basin or reach. Often that element's own value is 0, which only means "use the default" and which its dialog accepts, so the user looks for the fault in the wrong place. The message should point to the general data when a default is at fault. It should keep naming the element when the element's own value is bad.

Today VerificaBacia merges the element's value with the default before it checks anything. It takes cn from b.CN when that is nonzero and from d.CNPadrao otherwise, and tc from b.Tc when positive and from d.TcPadrao otherwise. The duration is DuracaoChuvaGeral when AplicaDuracao is 1 and the basin's own value otherwise. Any failure is then reported through CNDaBacia, TempoPicoDaBacia or DuracaoDaBacia with Id(b). VerificaTrecho works the same way: it merges Velocidade with VelocidadePadrao and reports VelocidadeDoTrecho. Because of the merge, the message blames the basin or reach even when only the default is wrong. There is already a ValorForaDosLimitesGeral message, but it is used only for the Tc default, and only after the peak-time check has passed.

My fix is to split each check on the source of the value. If the element carries its own value, it is checked and the element is named. If the element defers to the default and the default is bad, the general-data message is returned with the name of the field. I will write a small helper, Geral(campo), that builds that message, and a CNNaFaixa predicate so the 1–100 rule lives in one place. I considered checking the general data once in VerificaGerais. I am not doing that, because a bad default that no element takes should still run. If every reach has its own velocity, a VelocidadePadrao of 0 is harmless, and the other test file expects that case to be accepted.

Order matters for Tc. The second peak-time formula stays positive a little below a Tc of 0, so the rule on the default has to come before CalculaTempoPico. When the basin's Tc is not positive and TcPadrao is not positive, the check reports "tempo de concentração padrão" first. The peak-time check then remains for a positive Tc whose peak time still comes out non-positive. For duration, when AplicaDuracao is 1 the general value always wins, so a zero there is a general-data fault. When AplicaDuracao is not 1, the basin's own duration is checked and the basin is named. For velocity, the test on the default must come before V is computed, since TempoPercurso would divide by it.

In this file I need to rename and add cases in VerificacoesAntesDoCalculo. CN padrão zero and Tc padrão zero now expect the general-data messages. A new case, a basin's own CN of -5, keeps the basin message, which proves the element path is still alive. Velocidade padrão zero and the Huff case with a general duration of zero also move to the general-data wording. The JanelaCalculo test and the file-level refusal tests need the same change to their expected text.

The tests should fix the exact text "Nas definições gerais o valor de … está fora dos limites." for each of the four defaults. They should keep the element message when the element's own value is wrong, and they should show that a bad default runs when every element uses its own value.